The propagator implements the model exactly as the 1980 report describes it, and that must stay the program's behaviour. The problem is that we have nothing independent to check the implementation against, because the widely published reference outputs come from the 2006 revision. That revision differs in a handful of places that shift results by more than rounding. I want a way to run the propagator in the revision's form, switchable per propagation slot, so tests can compare against the revision's published output. Default results must not change at all.

Today the deep-space path treats inclination the way the report does. DeepSpaceSecular flips a negative secular inclination straight away, negating xinc, adding kPi to the node and subtracting it from omgasm. DeepSpacePeriodics then works from inclination functions fixed at epoch. With xinc at 0.2 or above it divides by d.siniq and uses d.cosiq. The Lyddane branch uses sinis and cosis. FinishState receives cosio and sinio as parameters and takes xlcof, aycof, x3thm1, x1mth2 and x7thm1 from ModelInit. Kepler's equation is solved by a loop of at most 10 iterations, and eccentricity is only range-checked. Each of these is a place where the revision computes something different.

The revision has five changes that move results. The lunar-solar periodics and the deep-space short periodics use the sine and cosine of the perturbed inclination. A negative inclination is corrected after the periodics rather than in the secular step. Eccentricity is held at 1e-6 or more. The Kepler iteration is step-limited. I could copy the propagator into a second, revised version, but two copies of SGP4/SDP4 would drift apart, and the comparison would then test the copy instead of the code the program runs. So I am adding a revised flag to ModelInit, set once in InitialiseModel from a variant argument. Each divergence becomes a local branch on m.revised. The argument defaults to the 1980 variant, so existing callers keep the report behaviour without edits.

In DeepSpacePeriodics I compute sinip and cosip from the perturbed xinc when revised, and keep sinis and cosis otherwise. Both the direct branch and the Lyddane branch then use them. The 0.2 threshold still decides between the branches. FinishState stops taking cosio and sinio as parameters. By default it reads them and the derived terms from m. In the revised deep-space case it recomputes everything from mean.xinc. Near-earth revised runs keep the epoch values, because their inclination never changes. xlcof has 1 + cosio in its denominator, so near 180° I clamp that denominator to 1.5e-12 rather than divide by nearly zero. The existing fixed-count Kepler loop is skipped when revised, and the revised path needs its own step-limited iteration in its place.

Where the order of operations sits matters. In SGP4 the eccentricity floor goes after the range check and before the decay check. In SDP4 it goes before DeepSpacePeriodics, matching where the revision applies it. The negative-inclination flip moves to just after the periodics, and the flip in DeepSpaceSecular is skipped when revised. That means the revised periodics may see a negative xinc, and sin(xinc) then carries that sign. This is why the flip has to come afterwards, before the mean elements are assembled.

Outside this file, the header needs the enum with its 1980 and 2006 values, the revised field and the defaulted parameter. PropagationSlot needs to hold a variant and pass it to InitialiseModel. Its setter must clear initialised_ when the variant changes. Otherwise a cached model built for one variant would keep being used for the other.

Tests should run the revised variant against the revision's published verification output, including deep-space cases near zero and near 180° inclination and near-circular orbits. They should also confirm that default-variant results are bit-for-bit what they were. Finally, switching variant on a slot with caching enabled should produce a freshly initialised model.